Tests, benchmarks and fuzz seeds each build XM modules in code through a writer that lives under the sound tests, with its own song type. We want every one of them to use one shared XM module builder from the common test-support area, so they all build modules the same way.

This player-harness header pulls in the local xm_writer.h. The PlayerHarness constructor that takes a song wraps an XmSong and turns it into bytes through writeXm, then hands those bytes to the byte-vector constructor. A shared builder now lives in tests/support/xm_module.h. It has an XmModule type and an xmBytes function, both in the testsupport namespace. So this header should include that builder, take an XmModule, and call xmBytes. The byte-vector constructor and resetRecorder stay as they are.

Many tests include this header and probably use simpleSong, XmCell and similar names without qualifying them, inside corvid::testing. Writing testsupport:: at every call site would mean a lot of edits. Instead I add a using-directive for testsupport inside the namespace, the same way the module-fixtures header does. The other callers, such as the song-render, corvidplay, music-play, bench and noise tests, move to the same names. The bench and noise tests also pick up the new field names: channelCount, data, loop and vibrato.depth. The existing player tests are the check that modules built through the harness still load and play the same.